Pull-to-refresh and pull-up-to-load-more currently exist only inside the table list. Other scrolling views in the app cannot have them. The list's own API (separate refresh and load-more actions, each with an end call) also doesn't match the header/footer style our screens are written against. I want one pull-to-refresh facility that any scrolling area can use. The table list should still expose it as `addHeaderWithCallback`, `addFooterWithCallback`, `headerBeginRefreshing`, `headerEndRefreshing` and `footerEndRefreshing`. It should be possible to start a refresh from code and to hide the load-more footer. The test driver's "pull" command should work on any list that has these bars.

Right now the whole feature lives inside TableView. `setRefreshAction` and `setLoadMoreAction` store callbacks and call `followFinger`. On first use, `followFinger` creates a pan GestureRecognizer on the viewport and two QLabels, "正在刷新…" and "正在加载…". `fingerMoved` then scrolls the bar with the finger, tracks the overshoot in `m_pulled`, and on release fires an action if the overshoot reaches `kPullDistance`. That happens only when that same action is not already running (a refresh while refreshing, a load while loading), and the matching label stays shown until `endRefreshing` or `endLoadingMore` runs. `resizeEvent` also has to reposition those labels through `placePullLabels`.

The trouble is that all of this is bound to TableView. A plain scroll area cannot pull to refresh. The API has no way to start a refresh from code, and no way to say "nothing more to load". The driver's `pull` command looks the target up with `findList`, so it only works on TableViews.

I could add more to TableView, or push the logic into a base class, but the scrolling widgets don't share a base of ours. The more natural shape is a separate PullToRefresh object attached to any scroll area. `PullToRefresh::of(area)` finds the existing one and `PullToRefresh::ensure(area)` creates it on demand. It probably watches the area's events itself, so the gesture handling, the bars and their placement on resize move out of TableView completely. TableView keeps thin forwarding methods under the header/footer names the screens expect, plus `refresh()` for direct access. `kPullDistance` becomes `PullToRefresh::kTriggerDistance`. That lets TableView drop the GestureRecognizer, the labels, the pull state and the QLabel include, and `resizeEvent` goes back to just `layoutPlane`.

Teardown needs care. Because the bars observe the list's events, they must not outlive the parts of the list they watch, or receive events while it is half destroyed. So TableView's destructor, which is no longer defaulted, deletes `PullToRefresh::of(this)` explicitly while the list is still whole. Calling `of` rather than `ensure` there means a list that never used the feature doesn't create one just to delete it. For other scroll areas, PullToRefresh itself presumably has to cope with the area going away; that still needs checking on its side. The forwarding methods all go through `ensure`, so calling `footerEndRefreshing` on a list without a footer creates an object but shouldn't fire anything.

Other code has to follow. The header swaps the GestureRecognizer and QLabel forward declarations for PullToRefresh, removes the old public API and private members, and declares the new methods. Callers of `setRefreshAction` and the related functions need porting. The gestures test that exercised the old API has to go, since everything it calls disappears. The driver's `pull` now walks up from the found widget to the nearest QAbstractScrollArea. It fails when there is no header for a downward pull, and when the footer is missing or hidden for an upward one. It computes travel from the area's own scroll bar plus the trigger distance.

A replacement test should cover several things:
- a short pull past the top springs back without firing, while a long one fires the header callback exactly once and not again until `headerEndRefreshing`;
- `headerBeginRefreshing` starts a refresh without any drag;
- pulling up past the end fires the footer callback once, measured from where the content ends;
- a hidden footer makes the driver refuse an upward pull;
- a drag still scrolls with the finger and doesn't select a row, while a tap does;
- the same works on a non-table scroll area;
- destroying a list that has bars is clean.